The canvas never shows anything. Every redraw clears the drawing area, so people and relationships added to the active GenoMap are invisible, and selecting them gives no feedback. Redraw should draw the active map with the current selection highlighted. It should also respect the user's notation, picture mode, emotional-relationship visibility, medical markers, kinship and smooth-line settings. These are the same settings the exports will need to honour.

Right now `App::redraw` sets the "world" HTML to an empty string and then applies the view and the empty-state card, so nothing reaches the canvas. The renderer already exists. What's missing is the glue: building its options from app state and passing in the selection. I'll put that options-building in a const `renderOptions()` member instead of inlining it in `redraw`, because the exports need exactly the same options and should not drift from the screen.

The notation comes from `notationInEffect()` and is parsed once. Medical flags only matter under "genopro", and each optional flag falls back to false. Kinship is forced off under "nsgc" and otherwise follows state. Emotional relationships are hidden when `showEmotional` is off.

The selection is a vector, so I copy it into an unordered_set for the renderer. The header needs the renderer include and the declaration.

A test should check two things. A blank document still yields an empty "world". After adding a male, the world contains the new person's `data-id` marked selected, and the empty card is hidden.